A failed credential-store write hands back a bare int, while the rest of the platform layer reports failures as std::error_code. Callers cannot carry a store failure through the same error paths, and they cannot tell a store code from an errno. A write failure should come back as an error code that names its origin and still shows the player the store's number.

Today CredStore::write returns std::expected<void, int>. In the Secret Service store, error_code() turns a GError into its code, or -1 when there is no error object, which covers the library being unreachable. MemoryCredStore returns 5 when refuse_writes is set. Other platform calls are moving to std::expected<…, std::error_code>. probe_dir_writable, for example, now fails with a system_category code instead of returning an errno int. A raw int from the store would be the odd one out. It could also be mistaken for an errno if someone wrapped it in system_category, so I give the store codes their own error_category. Its name is "credential store" and its message is "credential store error N", which keeps the number the player sees.

The header declares credential_store_category() so callers and tests can compare against it. It returns a function-local static so every caller gets the same category instance. Both overrides of write change signature. store_error replaces error_code and builds the code with the -1 fallback as before. The memory store's refusal becomes code 5 in the new category. Callers that format or compare the int still need a look. Tests should check that a refused write yields value 5 in credential_store_category, and that the message text contains the number.